When the displayed values in Label4 and Label5 change, the scientific-notation copies in Text2 and Text3 ignore the decimal separator the user has chosen. In locales using a comma, the mirrored values come out inconsistent or misparsed. They should follow the configured separator.

Right now the textChanged handlers on Label4 and Label5 call copyAsScientific with only the source and destination fields. The helper therefore has no way to know which decimal separator the form is using. It probably assumes a fixed character, so a value typed or shown with a comma is converted wrongly or copied in the wrong format. The form already keeps the user's choice in SeparadorDecimal. The simplest fix is to pass that value through at each call. Reading a global or the locale inside the helper would hide the dependency, and it could disagree with the form's own setting.

The signature of copyAsScientific has to gain the extra parameter. Any other callers probably need the same update, and that still needs a look. Tests should cover both separators: a value such as 1,5 with a comma separator, and 1.5 with a dot. Each should produce the right scientific text in Text2 and Text3. Empty input should also be checked.